This source file does not match the project's formatting rules. The include block is out of alphabetical order, with poll.h sitting before new. Two statements run past the column limit: the one-line lambda in namesAChildOf and the server.ask call in parseInChild. The file should pass the formatter cleanly so that format checks stay quiet and later diffs stay small. Behaviour must not change.

Three spots in this file do not match what the formatter wants. In the includes, poll.h comes before new, but sorted order puts new first. In namesAChildOf, the signalled lambda, which wraps the pidfd_send_signal syscall and returns 0 or errno, is written on one line that is too long. In parseInChild, the declaration of asked from server.ask wraps its arguments under the opening parenthesis, which is not how the formatter lays it out. I am only going to apply what the formatter wants. The lambda body goes on its own line inside braces. The ask call breaks before the equals sign so that all the arguments fit on one continuation line. I am not hand-tuning any other layout.

None of this touches logic. The capture, the syscall arguments, the errno fallback and the argument order to ask all stay the same. Swapping the two system headers has no effect on what gets compiled. No test is needed. The real check is that the build still passes and that running the format check again reports nothing for this file. Other files in the same pass probably need the same check.